When a perch is released, anything still waiting for it is lost. A sender counts its message as delivered as soon as its frame is written. But the listener reads only one connection at a time, so frames still in the accept backlog, or still arriving, are dropped when the socket closes. One slow or silent sender also holds up everyone behind it until its stall limit runs out. Messages a sender believes were delivered should never be lost on release: they should end up in the perch's spool. And no single sender should be able to block the others.

Right now `blocking_until` waits for the listening socket to become readable, up to the smaller of the caller's deadline and `timeout_ms_`. It then calls `accept_one`, which accepts a single connection and runs `read_message` on it synchronously. `release` unregisters the perch, marks the record busy and closes the socket. So every connection that reached the kernel backlog but was not yet accepted is reset, and any frame it carried is gone. Its sender already wrote that frame and treats it as delivered. The synchronous read also means a peer that trickles bytes keeps the listener inside `read_message` while others queue up.

A simple fix would be to loop `accept_one` inside `release` until the backlog is empty. That still reads peers one after another, each with its own stall limit, so a few slow peers would multiply the time `release` takes. Instead I want the listener to hold several connections open together. Each gets its own deadline `FRAME_READ_LIMIT` after it is accepted, and all of them are polled at once. Bytes go into a per-connection frame assembler as they become available, and finished payloads or errors go into a queue. That needs a non-blocking listener and `accept_waiting` to take whatever is already queued. It also needs `wait_any_readable` over many sockets, `read_available` for non-blocking reads, and `read_message` split into an incremental assembler. The same read path then serves both `blocking_until` and `release`.

`blocking_until` first returns anything already queued. Otherwise it pumps until something completes, ending at the earlier of its deadline and the timeout cap. While a frame is still arriving, it keeps going until that end. In `release`, unregistering comes first, so new senders go to the spool and only those that looked up the address earlier can still arrive. New connections are taken only during the first `FRAME_READ_LIMIT`. Those already accepted are read until their own deadlines. This way a process that keeps connecting cannot hold the release open. Every completed payload is split into reply-to and body and spooled. Since the sender was told "delivered", a busy spool gets up to three attempts in total. Error entries are skipped. `release` returns how many messages it kept, and a moved-from listener returns 0.

There are several edge cases. When a connection reaches its deadline, I still read whatever bytes are there before calling it timed out, because the process may have been stuck in a slow spool write. The wait until the earliest deadline is rounded up with `ceil`, so a wait that ends actually finds the connection expired instead of spinning at 0 ms. An EOF partway through a frame becomes the assembler's "end of stream after n of m bytes" error. A connection reset before it is accepted (ECONNABORTED, or WSAECONNRESET on Windows) is skipped. On Windows an accepted socket inherits non-blocking mode, so it has to be set back to blocking. `accept_connection` now has to poll for itself because the listener no longer blocks.

There are also supporting changes. The move constructor and move assignment must carry `incoming_` and `done_`. The header needs the new members and the new `release` return type. Id checking moves to `validate_perch_id` and uses its error's `display()` text. Callers of `release` probably need a look to see whether they report the count.

Tests should pin down the following:
- A frame written before `release` but never accepted ends up in the spool, and it is counted.
- A silent connection does not delay a second sender's message past its own read.
- A half-sent frame produces a timed-out error after `FRAME_READ_LIMIT`, not a hang.
- `release` finishes even while a client keeps reconnecting.
- `blocking_until` respects both its deadline and its cap.
- An invalid perch id still fails with a readable message.